Sorting the circuit search's results by clicking a column header is too slow once a search has kept many rows, and the window freezes while it sorts. A search may keep up to ten million rows, and sorting them by distance or by a point name should show the sorted rows within about a second. The interface must stay responsive the whole time, never blocked for more than about 100 ms at once. The performance benchmark should measure both of these, the time from click to sorted rows and the longest freeze, so regressions get caught.

The benchmark file already times the search engine, the window's search, Stop, and sorting a million rows by Dist and by a name. Its sort case measures only raw throughput. Nothing measures what the user sees when sorting from the window at the largest size a search keeps, TStnCalcEngine::MaxRows. Today the model's SortRows builds the sorted column's text for every row as a QString, then sorts and copies the rows on the interface thread. At ten million rows that is long and completely blocking. Sorting is moving to a worker thread: StnCalcSortGrid will return at once and the window will report Sorting() until the rows are swapped in. The benchmark has to follow that new behaviour.

I am adding BM_WindowSort10M with two arguments. Argument 0 sorts by DistCol() and argument 1 sorts by column 2, the first point's name. Those two sort paths work differently, one on packed distance keys and one on name ranks, so both need covering. I build MaxRows rows with a small LCG so every iteration gets the same data and the setup costs little. The rows get random totals and point indices taken modulo the waypoint count. They go into a deque and are handed to AppendRows as one batch.

Clearing and reloading the grid, and then letting processEvents drain the pending model signals, happen with the timer paused. That keeps each iteration starting from the same unsorted rows. The timed part is the click plus the wait. I call StnCalcSortGrid and then loop until Sorting() goes false. Each pass pumps the event loop and records two gaps: the time since the last pump, and the time spent inside processEvents. The larger of those is the longest stretch the interface thread was unavailable. It is reported as the counter longest_freeze_ms, to compare against the 100 ms target. The 1 ms sleep between pumps stops the benchmark from spinning a core against the worker. Measuring inside processEvents as well matters because the final swap and the dataChanged emission run there, and they could be the real freeze.

There are edge cases. The freeze value is a maximum over all iterations, not an average, and that matches the target wording. Sorting() may already be false before the first pump. A do-while still pumps once in that case, so the swap is applied and counted. The header comment also has to state the new targets: ten million rows within 1 s, never busy over 100 ms.

Elsewhere, the tests that used to assume a synchronous sort now wait on Sorting(). A dedicated test already pins down that the call returns immediately, that the result equals SortRows' stable order, that the override cursor is released, and that changing the point count stops a sort that is under way. The benchmark only needs to measure.